Forms saved by Delphi often fail to load, or lose data when saved again, because controls reject common published properties: Constraints, Ctl3D, ParentCtl3D, BiDiMode, DragMode, DragKind, DragCursor, HelpContext, HelpKeyword, HelpType, DockSite, ParentBackground and similar. Constraints should actually limit a control's size. The others should at least read, write and script back unchanged. Event handlers that free their own control (closing a form from OnClick, or from OnMouseLeave) can crash the event code. Alt+letter accelerators should reach the window's controls, and moving a top-level window should update its Left and Top.

Today TControl registers only the properties it acts on. A stream carrying Constraints, BiDiMode or Ctl3D therefore has nowhere to go. Events are dispatched inline, as in `if (onClick) onClick(...)`, and the code then keeps using `this` after the handler returns. TControl::mouseUp calls click() and then fires onMouseUp on the same object. handleMouseDown calls mouseDown and then dblClick on the target. handleMouseMove calls mouseLeave on m_hover and then mouseEnter on `hit`, which it computed before that call. handleKeyDown lets the top-level window preview the key and then dispatches it on `this`. Any of these handlers can free the control, or free the object the next call goes to.

For lifetime I want a cheap way to ask whether the control still exists after a handler has run. Deferring destruction would mean changing how forms and controls get freed across the framework. Instead each control holds a shared_ptr member that dies with it, and aliveToken() hands out a weak_ptr. After every handler call that can destroy something I check `expired()` and return early. This applies to the control itself and also to `top` and `target` where those are different objects. In handleMouseMove, once mouseLeave has run I no longer trust `hit`. I query controlAtPos again and run mouseEnter on the result. All handlers go through fireEvent, which runs a copy of the event property so that freeing the owner cannot destroy the closure while it is running. The key handlers still check `if (onKeyDown)` before copying the key into a local, and they write back only into the caller's variable.

For the pass-through properties, a dedicated member for each one would spread clutter over every class. A name-keyed store of integers and strings on TControl is enough, registered through keptProperty with the right defaults so unchanged values are not written out. The defaults are: ParentBiDiMode 1, DragCursor -12, HelpType 1, Ctl3D, ParentCtl3D and ParentBackground 1, the others 0. The new enums need their Delphi names and value order so the streams read them correctly. Canvas on TGraphicControl and TCustomControl becomes a read-only property that is never stored, which lets scripts reach it without it ever being streamed.

Constraints is a real TPersistent. Each setter clamps its value to at least 0 and then fires onChange. The control wires onChange to re-run setBounds with its current bounds, so lowering a maximum takes effect at once. apply() limits to the maxima first, where 0 means no limit, and then raises to the minima, so if the two conflict the minimum wins. setBounds applies the constraints before its own non-negative clamp, and it checks that m_constraints exists. assign copies all four values and notifies once.

Alt accelerators: in handleKeyDown, when Alt is held with a digit or an uppercase letter, I offer the character to the top-level window's dialogChar before Tab handling. It recurses into visible children, and the base control declines. Buttons and labels probably override it elsewhere. handleMoved compares handleBounds with the reported position and moves Left and Top by the difference, leaving the size alone. Form destruction should also set Destroying early, so freeing children does not re-align the form.

Tests should cover the following. A DFM with these properties should load and write back identically. Setting Width beyond MaxWidth, or below MinWidth, should be clamped, and changing a constraint should resize immediately. An OnClick that frees its own control must not crash, and OnMouseUp must not fire afterwards. An OnMouseLeave that frees the hovered control must be survived. Alt+letter should reach a child's dialogChar. A window move should update Left and Top.